Seeding the work folder from the shipped data file checks the shipped file's size and modification time through POSIX stat and its st_mtim field. That keeps this store code tied to Unix and stops it building on other systems. The same check should work through the project's portable file layer, with unchanged behaviour.

SeedWorkFolder calls ::stat on the shipped path and treats a failed call, or anything that is not a regular file, as "no shipped file". In that case it returns early when data is already present and otherwise throws noShipped. It then builds a Stamp from st_size and st_mtim (seconds times a billion plus nanoseconds) and compares that with the saved stamp. Only sys/stat.h, the S_ISREG macro and the st_mtim field need Unix. Other files are moving to a shared files::stamp helper that returns an optional size, seconds and nanoseconds, so I use the same helper here rather than adding platform conditionals in this file.

The one thing I have to confirm is that files::stamp also returns nothing for directories and other non-regular files. Otherwise a directory named like the shipped file would be taken for data. I should also check that the helper's nanosecond precision matches what earlier stamps recorded, or every upgrade will seem to need a reseed. Tests should cover three cases: a missing shipped file with data present returns quietly, a missing shipped file with no data throws, and an unchanged stamp skips reseeding.